The emulated VB IDE object model accepts control names that real VB refuses. Reserved words such as If, sub, ME, End, Dim, Nothing or WithEvents go through in any letter case, and so do names longer than 40 characters. A component named with more than 40 characters also slips through. VB rejects all of these with error 380. The model should refuse the same names the same way, so that the add-in and batch tool see the errors a real IDE would give. Names that only contain or extend a reserved word, such as cmdIf, Ends, End_ or Subtotal, must still be accepted.

Right now the designer's Rename refuses names with forbidden characters such as "cmd Add", giving 380, and names already taken such as TXTNAME or frmMain, giving 457. Component SetName refuses "1st", "New Module" and the empty string with 380. Neither one checks names against VB's reserved words or against a length limit, so "If" or a 41-character name becomes a control name that the real IDE would never allow. I want a single validity check for identifiers that rejects reserved words, compared case-insensitively, and anything over 40 characters, with exactly 40 still allowed. Control renames and component names should both use it, and setting the Name property through Properties()->Item("Name") should probably go through the same path, so the two routes cannot drift apart.

The list needs care. It should cover statement keywords (If, Sub, End, Dim, For), literals (True, Nothing), WithEvents, and type and intrinsic names VB also refuses (String, Len, Debug, Me). The comparison has to be against the whole name, never a prefix or substring: cmdIf, Ends, End_ and Subtotal must still pass. The tests should check that each refused name gives 380 and leaves the name as cmdAdd, and that each allowed one, including exactly 40 characters, sets the name through the property. At the end the name goes back to cmdAdd so the control-array checks that follow are unaffected. The batch tool and the add-in's naming warning will probably report these refusals, and their messages still need a look.